The test fixtures do not follow the project's naming convention. Their data members use a trailing underscore (dir_, root_, directory_, changer_), and some helper functions use snake_case names such as make_scratch_directory and run_process. Elsewhere the code base uses an m_ prefix for members and camelCase for functions. The tests should be brought into line with that style so they read the same as the rest of the code. Behaviour must not change: the tests keep exercising exactly what they exercise today.

In this file, the RegularFileTest fixture creates a temporary directory in SetUp with mkdtemp and stores it in a member named dir_. TearDown removes that directory, and the write helper builds paths under it. Several tests also build paths from dir_ directly. The FIFO case, the directory case, the missing-file case and the escaped-path message check all do this, and the message check compares against dir_.string(). Members elsewhere in the project carry an m_ prefix, so this fixture stands out. The same holds for the ScratchDir helper, the JukeboxFiles singleton, FakeSysfs and the mtx oracle fixture.

The fix is a pure rename, dir_ to m_dir, applied at every use in the file. I considered a broader cleanup, such as handing the directory lifetime over to the shared ScratchDir helper, but that would change structure and not just naming. It would belong in a separate, deliberate step. The other files get the same treatment at the same time: root_ becomes m_root, directory_ becomes m_directory and changer_ becomes m_changer. Local helpers like add_host and add_device become addHost and addDevice. The shared process and scratch helpers called from the oracle fixture now have camelCase names, so their declarations and definitions have to be renamed in step or the build breaks. I still need to check them.

There are no edge cases in behaviour, because nothing changes except identifiers. The one check that matters is that nothing keeps a stale dir_ reference, such as in the escaped-path expectation. The compiler will catch any miss. No new tests are needed. The existing ones, including the escaped-message comparison, should pass exactly as before.